The parameter store addresses each byte by a field number, a mode and an address, and the field is a bare int from 0 to 2. At call sites nothing says which of value, gain and Q is meant. A field number can be swapped with a mode or an address and still compile, and a loop can run past the valid fields without any warning. I want the field to be a named, typed choice everywhere the store is read or written: in the preset keys, in the settings comparison and in the tests. Behaviour, file formats and the byte layout must stay exactly the same.

Right now ParamStore::value, setValue and offset take the field as a plain int before the mode and the address. The simulator state-file test writes calls like value(1, 6, 0x44) and value(2, 3, 0x57), so the reader has to remember that 1 means gain and 2 means Q. Its stateCovers helper compares field == 0 to mean "the single-value slot". Its round-trip check loops an int from 0 up to ParamStore::FieldCount. All three int arguments are interchangeable to the compiler, and transposed arguments are a real risk in a signature shaped like that.

I'm introducing a scoped enum, ParamField, with Value, Gain and Q, so that the store API takes the field by type. I also need a way to iterate every field, AllParamFields, and a conversion back to a number, fieldIndex. That number is still needed in three places: indexing the Fields array, building the "DATAn" preset key suffix, and formatting diagnostic messages. I considered keeping the int overloads alongside the new ones. That would leave the old call shape available, and the point is that the bare form stops compiling, so I'm not keeping them. I also considered an unscoped enum, but it converts to int silently, which brings back the same confusion.

The layout has to stay byte-identical. The existing offset test already pins Value at 0 and Q at 2 within a mode. So Q's index must stay 2, and fieldIndex must agree with the old numbering so that the preset keys DATA1 to DATA3 keep their names. PresetKeys::band now takes a ParamField and appends fieldIndex(field) + 1. The perMode, common and menuShow keys carry ParamField::Value where they used to carry 0. PresetKey's field member therefore becomes a ParamField, and that is worth checking wherever the preset importer reads it.

In the settings-diff code, fieldsText used to compute how many fields to print: all of them when usesField(address, 1) held, otherwise one. That relied on the fields being contiguous from zero. I'm rewriting it to iterate AllParamFields and print each field for which usesField is true. The output is the same, because usesField returns true for Value always and for the others only on three-field addresses. The sameValue loop likewise iterates the enum.

In this test file, stateCovers takes a ParamField and tests against ParamField::Value. It also relies on presetCovers from the shared test support, which must change its signature to match. The exhaustive comparison in keepsTheDeviceAcrossRuns iterates AllParamFields and prints fieldIndex(field) in its failure message, so the message text stays numeric and readable. The spot checks read as ParamField::Gain and ParamField::Q, and linkToAFileIsFollowed writes through ParamField::Value. The test still reads and compares store().fields(4, 0x20), which keeps its mode and address signature and returns the array. The param-model and save-preset tests get the same treatment.

For the tests, the existing coverage is what pins this down. The offset test confirms that Value and Q map to the same byte positions, including the last byte at Q, mode 7, address 255. The save and state-file round trips compare every field, mode and address, so any mismatch between fieldIndex and the old numbering shows up there. No new behaviour needs a new test. The compiler now rejects any leftover int call, which is the real check.